The list page's widgets (its text views, progress bar, buttons and rewrite editor view) are public members, and the test suites reach into them directly. That ties the tests to the page's internals, so the page cannot keep its own state private without breaking every suite that touches it. The goal is for the tests, including the list page import tests, to reach these controls the way any outside observer would, by the object names the page gives them. The assertions and the behaviour they check must stay exactly the same.

Today the import tests for the list page poke at `ItemListViewController` through public pointers. They seed the two text views with "old" text through `list.leftTextView` and `list.otherTextView`. They pick the target and untouched view from `intoLeft`. They check `list.progressView->isVisibleTo(&list)` after the "home" events and after a URL import. The other suites that change alongside this one do the same with `modifyButton`, `rightCopyButton`, `fileImportButton`, `rwriteVueView` and `osAppearance`. As long as tests depend on those members, the controller cannot make them private.

The page already gives its controls object names. At least one suite looks them up with `findChild<QWidget *>(name)`. So I can have the tests find each widget by object name instead of by member. Plain `findChild` at every call site is what the code suggests, but it is noisy and returns null silently on a typo. Instead I want one small typed helper, `namedChild<T>(parent, name)`, in a shared test header that every suite includes. It should find the child with the given type and name. It should probably make the failure obvious when nothing matches, rather than handing back a null pointer that crashes somewhere later. I will call it inline at each use rather than caching pointers in locals. That keeps each assertion readable on its own, and nothing is rebuilt between calls, so the lookup is stable.

The names must be the object names the page actually sets, not the member names. That matters for the right-hand view. Its member is `otherTextView`, but the object name the tests have to use is `"oterTextView"`. Why it is spelled that way is unclear. I will not rename it here, because other code may rely on the current spelling. I still need to check the page's setup code to confirm the name. The types matter too: the text views are `ShortcutTextEdit`, the indicator is a `QProgressBar`, the buttons are `OutlineButton` or `BlueButton`, and the editor is a `RewriteEditorView`. Asking for the wrong type would fail the lookup even when the name is right. `osAppearance` is not a widget, so it becomes an accessor, `osAppearance()`. That needs a matching change in the controller's header.

In this file the helper is used for the seeding step, the `intoLeft` choice of target and untouched view, the empty-left check after the home events, and the final checks after a URL import. Those final checks are: the other view holds "Launch\nShip faster\nfaster\n", the left view stays empty, and the progress bar is not visible to the page. The `ImportLog` ordering check and the `panel.opened` counts do not touch widgets, so they stay as they are.

The tests should pin down the same behaviour as before. A file import fills the view of the current layout and leaves the other view's "old" text alone. The home import events never open the panel or show the indicator on this page. A URL import fills the other view, hides the indicator, and logs the events in posting order. If the whole suite passes with the same expectations, the new lookups resolve to the same widgets the old members pointed to.